A recent colour added right before a program ends can go missing. Nothing guarantees the pending write reaches the settings file first, so a short-lived program can add a colour, exit, and leave the file without it. Each added colour should be in the file once the program has ended, even when it ends immediately after the add.

The existing tests cover damaged files, two writers and adds made while another process holds the lock. None covers a program that adds one colour and then ends at once. That is the case where a deferred write can be dropped. I want a test that runs the helper program at RECENTADDER_PATH with --end and a red value three times in a row. Each run must exit with code 0 within the timeout. Afterwards the file must contain "Colors=#030000 #020000 #010000\n", newest first. That checks that every run's colour was written before the process ended and that the order survives being re-read by the next process. The file contents go into the failure message.

The helper probably needs a --end mode that adds and returns without calling flush. I still need to check how exit currently handles the pending write. The benchmark elsewhere now compares the file against the list built by RecentColors::added, not a count, which fits the same goal of not losing an add. The parser change for [General] and empty keys is separate, but it affects how the file is read back.